The geometry-half benchmark measures only the generic geometry scene. It has no case for the kind of mesh the scene generator produces: a dense, smooth torus-knot-like surface in which nearly every edge gets classified and then dropped. Work on edge building and intersection detection is aimed at that case, so it cannot be judged in isolation. I want a second geometry-half benchmark, reported as "BM_KnotGeometryHalf" at the same sizes and settings as the existing one. It should run on a knot mesh of a requested face count, with outlines, 25-degree creases, smoothing and material borders, and intersections all enabled for visible and hidden lines.

Right now BM_GeometryHalf builds a GeometryScene from state.range(0), runs the geometry half, and reports edges, crossings, pieces and the detection stats. It is registered once at 100000 and 1000000, in milliseconds, using real time and two iterations. The scene it runs on does not reproduce the generator's dense smooth mesh. On that mesh almost every edge is found and then thrown away, and neighbouring triangles share corners everywhere. Those are exactly the paths that changes to edge-list building and to intersection crossing (the shared-corner checks) try to speed up.

I'd rather not copy the whole benchmark body. I'll template BM_GeometryHalf on the scene type and register it twice. The existing registration becomes BM_GeometryHalf<GeometryScene>. The new one is BM_GeometryHalf<KnotScene>, renamed with ->Name("BM_KnotGeometryHalf") so the output label stays readable instead of showing a template name. The only contract the template needs is a constructor taking an int triangle count, plus the members the body already uses: lm, gc and faces. KnotScene has to provide the same ones GeometryScene does.

KnotMesh(triangles) builds a (2, 3) torus knot. The tube has `sides` = max(8, round(sqrt(triangles/16))) vertices around it and `segments` = max(24, triangles/(2*sides)) rings along the curve, each quad split into two triangles. So the face count only approximates the request. That's why the scene reads the real count back from gc.instances.front()->mesh rather than trusting the argument. Each ring centre sits on the curve, and the frame comes from the analytic tangent crossed with the centre. On the (2, 3) knot the centre never reaches the origin and should never line up with the tangent, so the binormal should not degenerate. Indices wrap with modulo on both segments and sides, giving a closed surface where every edge has two faces.

To make material and smoothing borders exist, the segments split into 12 stripes with alternating matID. Smoothing groups alternate too, but offset by half a stripe, using (2*i*kStripes/segments + 1)/2, so the smoothing borders don't land on the material borders. Face edge flags mark the quad outline and hide the diagonal: EDGE_A|EDGE_B on the first triangle, EDGE_B|EDGE_C on the second.

KnotScene mirrors the setup of GeometryScene. It has a LineManager with one line set, a TestNode added as the set's object, a TestMtl, and theHold reset. The camera sits at (0, -11, 7) looking at the origin at 1920x1080. For both type blocks (1 and 2, visible and hidden) it enables object, normal, matID, smoothing and intersection edges, with kTypeEdgeNormalMin set to 25 degrees.

For checking, the benchmark's counters are the pin. Edges, crossings and pieces on the knot should stay stable when the engine's internals change. A sweep over triangle counts should show the face count growing roughly as asked. Peak RSS at a million faces is worth watching too. I should also confirm that a knot this dense, with tube radius 0.3, produces few or no self-intersection crossings, since none are expected between separate strands.